The test fixture code that builds the house and control SQLite databases does not follow the project's formatting conventions. Namespace braces, single-statement ifs and wrapped boolean conditions are laid out differently from the rest of the codebase. The file should be reformatted to match, so style checks pass and later diffs stay clean. Behaviour must not change.

The helper buildDatabase opens an SQL script with QFile, reads it, opens an SQLite database at the given path, and runs the script through sqlite3_exec. It returns false early if either open fails. The House setup calls it twice, once for house.tvm and once for control.cfg, and then opens both connections. The logic is fine. The problem is layout. The anonymous namespace puts its opening brace on the same line. The early returns sit on their own indented lines. The wrapped condition in House starts its continuation line with the || operator. All of this probably clashes with the project's formatter configuration.

I only change whitespace and line breaks. The namespace brace moves to its own line, each short guard becomes a one-line if followed by return false, and the || moves to the end of the first line of the condition. I am not touching control flow or any identifiers, and I am not fixing anything else I notice while I am in the file, such as the open database handle not being closed when sqlite3_open fails. Mixing that in would blur a pure formatting change. Other files may get the same treatment, and that still needs a check against the formatter. The existing tests are enough: the fixture should build both databases exactly as it did before.